For each coordinate permutation, site mapping currently tests every site directly, including the two threefold cycles. When both the x–y and y–z exchanges already map the sites onto themselves, the cycles follow from them. In that case their mapping should come straight from the exchanges, consistent with them and without a second search. Structures with a threefold diagonal axis but no exchange must still have their cycles recognised.

In MapSites, each permutation p from 1 to 5 gets a full pass: every site's coordinates are permuted and looked up, and plan.available[p] is set only if all sites land somewhere. Permutations 4 and 5 are the cycles {1,2,0} and {2,0,1}. Each is the composition of exchange 1 ({1,0,2}) and exchange 2 ({0,2,1}), one per order. If both exchanges map the sites, the cycles must map them too. Their rows are then rowOf of one exchange applied to rowOf of the other. The loop reaches p = 4 after 1 and 2 are filled in, so I can compose instead of searching. The result also agrees with the exchanges, because the rows go through the same first-of-equal-sites slots. I want a constexpr check that permutation c is b after a (c[i] = b[a[i]]), plus a static_assert for IsComposition(4, 1, 2) and (5, 2, 1). The order of a and b for each cycle then cannot go wrong silently. I should still confirm that rowOf means "image of site n" so that chaining a then b really gives b∘a.

If either exchange is missing, the cycles can still be present without them, as on a lone threefold axis. So the composition has to be a shortcut, with the direct search kept as the fallback. A test should build the identity plus the two cycle matrices, with no exchange, and expect the literal-bits result. That pins down the fallback. The existing Fm-3m case, which has every exchange, covers the composed path.